The progress-window test and the practice-window test each set up broken progress files by hand. Each one writes garbage bytes itself, or opens a store and then pokes the header byte that marks a newer schema. Each also builds its own lambda to collect messages. This code is repeated and clutters what the tests are really checking. It should live in one place so every window test can set up the same faults the same way.

Right now progressFileProblemsAreTold makes the progress directory, writes "not a database" into the progress path through a scoped QFile, and wires a lambda that forwards to bed.present. For the "newer" case it opens a Platform::SqliteProgressStore once so the file exists. It then seeks to offset 63 and writes 9, which puts the schema version beyond what this program knows. The practice-window test does nearly the same thing, with 3000 0x7f bytes instead of the text. I'll move these steps into the shared test bed, with one helper per kind of fault and one for the presenter. Each test then reads as intent.

The spoiling helper should open with Truncate, so an existing file can't leave stale bytes after the written ones. It takes the bytes as a parameter, because the two tests use different garbage. The newer-file helper closes the store before it reopens the file. QVERIFY inside a helper only returns from the helper, not from the test. That's acceptable here, because the later assertions on load() and on message counts would fail anyway. The assertions themselves stay the same: load succeeds with one "could not be read" message, and it is refused with one message.